The scope panel cannot keep up with playback. Today it gets each scope by decoding the showing frame in full from its key frame. Because of that cost, a playing pane is re-read at most twice a second, and the decodes compete with playback for the cores. Users watching scopes while a comparison plays, in the panes or in the wipe view, see them lag well behind the picture.

While playing, the scopes should follow the pictures actually on screen, and do so quickly. They may be coarser than the full-frame scopes, but they must still light up where the decoded frame's scope does. Once playback stops, the full decoded frame should be read as before.

Right now `drawScope` takes a decoded `AVFrame`, clones it with `av_frame_clone` into a `LibavFrame`, builds a one-picture `PictureFilter` chain from `scopeFilter(kind)`, pushes the frame and then end-of-stream, and copies the RGB24 output into a `ScopePicture`. That output is accurate, but it only works on a decoded frame. The panel currently gets that frame by a full decode, which is why it throttles to 500 ms. While playing, the one thing cheaply at hand is the `QImage` the pane already shows, which is RGB.

I want a second `drawScope` overload that takes that shown image. To avoid duplicating the filter plumbing, I'll move the shared tail into a file-local helper, `drawThrough(chain, frame)`. It takes a mutable frame because it sets `pts` itself and pushes the frame directly. The old overload keeps cloning, so the caller's const frame is never touched, and it then delegates. The new overload first rejects a null image or a `width` below 2. If the image is wider than `width` it scales down smoothly, which keeps the filter cheap, and converts to RGB888. It then allocates an RGB24 `AVFrame` and copies row by row. The copy has to respect the frame's `linesize` and QImage's padded scanlines, so I copy exactly width*3 bytes per row.

The subtle part is colour. A waveform or histogram in RGB can read the RGB directly. The luma and chroma scopes (vectorscope, luma waveform) would be wrong if libav picked its own RGB→YUV conversion. The pane's RGB came from limited-range video, so I convert back with an explicit `scale=out_color_matrix=bt709|bt601:out_range=tv,format=yuv444p` ahead of the scope filter. The caller passes `hd` to pick the matrix. I use yuv444p so chroma isn't subsampled again. Some loss from the round trip is accepted; the header comment should say the result is coarser and what it's for.

Elsewhere, the scope panel needs to be told the players so it can grab shown pictures. It also needs a follow timer while playing and a quick full refresh after stopping. The header gains `<QImage>`. For the test, I draw from a PNG of the SD pattern, scaled to 320 and drawn at width 480 with `hd=false`. It should match the frame's scope dimensions exactly, and over 97% of its lit pixels should fall within two pixels of lit pixels in the decoded frame's scope. An unrelated still should score clearly lower, so the comparison means something. A further test should check that the panel keeps updating while playing in the panes and in the wipe view.